The test files are not laid out consistently. Some single-statement for loops keep their body on the same line as the loop header, and others put it on the next line. Some long test-table entries are wrapped by hand in one place and crammed together in another. The files should read as if one formatter produced them: every for-loop body on its own line, and table entries either on one line or broken one field per line. Noisy formatting hides real edits in later reviews. No test's meaning should change.

Right now the free-format and edited-record tests mix styles. In `FreeFormat.LinesOfTheDialogue` the loop that checks `EXPECT_EQ(c.got, c.expected)` sits on the same line as its `for`. `TwentyExponentsStayOnOneRecord` fills its item vector the same way. The lyapunov banner case is split across two lines, but some free-call entries just below it keep the expected string on the same line as the `free(...)` call. In `Edited.TheProgramsRecords`, the `kFileSpectrum` and `kNamesRecord` entries keep the constant and its item list together on the first line. The matrix-inverse tests show the same thing: nested single-statement loops written on one line.

What I want is the layout a column-limited formatter would give, with short loops never allowed on a single line. Every single-statement `for` body goes on the next line, indented, with no braces added. The banner entry fits within the limit, so it joins onto one line. The two long record entries can't fit, so I put the constant, the braced item list and the expected string each on their own line. The alternative, hand-tuning each spot, would just drift again. I'll apply the same rule to the `Mtrinv` tests and probably the other test sources, then check with the project's formatter config, if it has one.

Edge cases are all about meaning. Every string literal must keep its exact bytes, including leading blanks and the `\r\n` endings. I must not reorder table entries or touch the `214u + 2u` size check. Putting a body under its `for` without braces keeps it the only statement in the loop, which matters for the streamed `<< c.name` messages. No new tests are needed. The existing suites just have to build and pass unchanged.